Code throughout the project reads and writes a graph node's current value directly through its public field. That includes graph construction, constant folding, the likelihood classifiers, the output writers, the data loader, the tests and the sampler benchmark. Because every caller depends on where the value is stored, that storage cannot be reorganised without touching every one of them. Every read and write of a node's own value should go through one shared access point, so the storage can move later. Behaviour must not change. Evaluation, caching and sampler writes must behave as they do today.

Right now a node's value is the plain member `value`, and it is used everywhere. The Determ tests write `k->value`, `x->value` and `terms[2]->value` to stand in for a sampler's draw, then check that the next `V(...)` reads the new number. `CountedRead` returns `node->value`. The folding pass writes `operand->value` for a new constant node. `OptimizeRecord` reads `r.node->value` to turn data into a constant. `ClassifyRef`, `DataAtLeastOne` and the dunif check in `ClassifyLiklihoodTerm` read it to decide signs and bounds. Any change to where a node keeps its value would mean editing all of these places at once.

I will route every access through one function, `Graph_Own(node)`. It returns a reference to the node's own value, so that one place decides where the value lives. I prefer a reference to a getter/setter pair because the call sites stay one-for-one: plain assignment, `+=` as in `Graph_Own(other) += 1.0` in the fast-linear test, and reads inside expressions such as `std::fabs(Graph_Own(p0))` all keep their current form. I also considered keeping the field and adding only a setter, but reads would still bypass it, so the storage would stay fixed.

Several callers only have a `const Graph_Node*`: `StochasticEntry`, `ClassifyRef`, `DataTest::Value` and `UsedParents`' neighbours. So the accessor needs a const form that yields a read-only value. The accessor must also work on a node fresh from `Graph_NewNode`, before it has a label, a kind or a link. `Store` writes the value before the node goes into `Graph_nodes`. `FoldNode` writes it before `Graph_Link`. The FoldCons fixture writes it before setting `kind`. So the accessor cannot depend on any of those fields being set.

The sampler benchmark now has to call `InitChain()` before building its graph. Probably the accessor relies on chain state that is set up there. The test fixtures likely get this through their shared setup, but that still needs a look. Any other program that touches node values without that setup would also need the call. I also need to search the whole project for remaining `->value` uses, including code that is not covered here, so that no path still reads or writes the old field directly.

Some cases need care. The index-tolerance case writes 2.9999995 and must still select 30. The out-of-bounds indices 4.0 and 0.5 must still exit with the same messages. A value written directly must be seen by the next read even when a node is reached along many paths, which the Fibonacci tests check. The fast-linear cache must still miss a change to a non-active term exactly when it keeps a cache, and pick it up when it doesn't.

The existing Determ tests already pin these semantics, and they should pass unchanged in meaning, with only the access rewritten. Read counts must stay as they are: `reads` at most 3 for the shared chain and exactly 2 for `twice`. Deep chains must still evaluate, and `g[49]` must still give -12586269025. The log-proportion values near -800 and -30 must stay the same. The output tests that collect stochastic values and the checkpoint test that writes `mu` each iteration should confirm that writers and monitors see the same numbers as before.